The run window opens too small for the plots to be read comfortably, even on large screens. Within the right-hand area, the plot box also starts cramped instead of sharing space in the intended proportion. The window should open larger when the screen allows, and the plots should get most of the right-hand area from the start.

In its constructor, RunWindow sizes itself to at most 1100 by 760, or nine tenths of the available area if that is smaller. On a big monitor, that leaves the charts tiny. I'll raise the caps to 1600 by 1100 and keep the nine-tenths rule, so small screens behave as before. In createWidgets the right splitter holds plotBox second, with stretch factors 2 and 3. Stretch factors only govern how extra space is shared on resize. They say nothing about how the space is first divided, which is why the plots start cramped.

To fix the first layout, I'll call setSizes with { 1000, 3000 }. The splitter scales those numbers to whatever height it actually gets, so only their ratio matters. That gives the plot box three quarters of the area initially. The stretch factors still decide how later resizes are shared. The inner splitter in RunPlots gets the same treatment, which keeps the two approaches consistent. A test could check that, on a large available area, the window opens at the new caps, that it stays at nine tenths on a small one, and that the plot pane is the larger part of the right splitter.